The merger's memory is unbounded today. When one input runs far ahead of the others in a scan, or when an output is slow, messages keep piling up inside the merger. Memory use should have a configurable bound, and a fast sender should be made to wait rather than fill the merger. The stop-acknowledging merger needs to honour the same bound as the base merger.

The base merger, AlignWorkerStop, is taking a MergerSettings argument. It passes the settings to bind_inputs and connect_outputs and keeps a copy for deciding which inputs to hold back. AlignWorkerStopAck is the variant that acknowledges stop messages. Its constructor still forwards only the name, inputs, outputs and user function, so it always builds the base with default settings. That means a caller has no way to bound the queues of this variant. I add a const MergerSettings& parameter and pass it straight through to the base constructor. The base stores it as settings_, so the hold-back logic in poll_once, held_back and wait_readable applies here too, with nothing reimplemented.

The base constructor defaults its settings parameter to {}. In the header, the Ack declaration probably needs the same default so that existing callers keep compiling. That still needs a check, along with whoever constructs the Ack merger from configuration. A test should build an Ack merger with a small queue and check that it holds back a fast input.